The command line reports "refused" (kExitRefused) in cases where the controller never saw the set at all. This happens when `psf send` loses the controller right after the wake-up, and when `stamp` loses it before the stamped set goes out. In both cases nothing was refused: the controller simply stopped answering. Scripts and users act on the exit code, so these cases should return the no-answer exit code and give the no-answer advice, while keeping the same messages.

Right now `RunSend` treats any `accepted == false` as a refusal. It prints "PSF Not Accepted" and returns kExitRefused. That is true whether or not the frame reached the controller. In `RunStamp`, every output failure maps to `StampStatus::OutputPsfFailed` and then to kExitRefused. Telling a refusal from a silent link matters: after a refusal the user should check what the controller holds, but after no answer they should reconnect. To get there, `RunSend` asks the link whether the PSF frame went out (`PsfFrameSent`) and, if it did not, returns kExitNoAnswer with `NoAnswerAdvice`. On the stamp side, the step code grows an `OutputPsfNoAnswer` status, which shares the no-answer branch with `InputPsfFailed`. `OutputPsfFailed` stays a refusal, but only if the restore guard then manages to put the controller's own set back.

The fault-case tests need to pin down exactly where the split falls. `PsfSendStopsAfterTheWakeUp` (StopAfter(1)) becomes no-answer, while `PsfSendNoAck` and `PsfSendVanishes` (VanishAfter(2)) stay refused, since the frame probably went out in those cases. For stamp, `StampStops` (StopAfter(2)) and `StampVanishes` (VanishAfter(3)) become no-answer, and `StampNoAck` stays refused. The expected message texts do not change, so only the exit codes move. The vanish cases depend on how far the step code gets before the link drops, so I need to check that the VanishAfter counts really land before and after the frame as I expect.